The kappa tests leave two things unchecked. Nothing verifies the standard error under the null hypothesis or the p-value for linearly or quadratically weighted kappa. Those numbers are what users report, so they need independently derived reference values, including the case where the p-value must come out exactly zero. Also, the dialogue test called ZeroLevelMeansNinetyFivePercent only checks that a missing matrix file stops the program without a report. The level question itself is never exercised. Answering 0 or nothing should give a 95% interval, and any other answer should be used as the level.

The existing statistics tests check kappa and its standard error for the unweighted, linear and quadratic cases on the spec's 3 x 3 table. They never look at `se0` or `pValue` on a `KappaResult`, even though those are the figures behind the significance test. The dialogue test named ZeroLevelMeansNinetyFivePercent feeds a file name that does not exist and checks the error line and the absence of a report. Its name says it is about the confidence level, but it never reaches that question. So the behaviour it claims to cover is untested.

For the weighted null error and p-value, I want reference numbers worked out independently of the implementation. I use two tables. The first is the spec's strongly agreeing table {30,5,2,4,25,6,1,7,20}. The second is a weak table {10,8,6,7,9,8,5,8,11} whose p-values land in an ordinary range, around 0.07. With linear weights on the clear table, kappa / SE0 exceeds 8.3. There the normal distribution function evaluates to exactly 1, so the p-value must be exactly 0, with zero tolerance. That pins the saturation behaviour rather than letting a tiny nonzero value slip through. The quadratic case on the same table gives about 2.47e-13, which I check to 1e-15, tight enough to catch a lost term in the tail. The weak-table p-values get 1e-9, and SE0 is checked to 1e-12 in every case. I write the weights in lowercase, "linear" and "quadratic", which the spellings test suggests are accepted. A table of cases with SCOPED_TRACE on the weight name keeps the four checks in one test and shows which one fails.

For the dialogue, I rename the existing test to MissingMatrixFileStopsWithoutAReport so the name matches what it does. Its assertions stay as they are, with only the long expected string rewrapped. The name ZeroLevelMeansNinetyFivePercent then goes to a new test that actually drives the level answer.

That new test needs a readable matrix file. I write a 2 x 2 table, "20 5 / 10 15", into the system temp directory under a name carrying the process id, so parallel runs do not collide, and remove it at the end. Three answers go through runKappatest: "0", an empty line, and "0.99". The first two must both print the heading "confidence interval, p = 0.95:", and the third must print "p = 0.99". The empty answer is the edge case most likely to be mishandled, since the input line is blank and could be read as a parse failure rather than a default.

Checking the heading alone would not prove the level is used in the computation. So I also take the seven characters after the heading's newline, the start of the lower bound, and compare them: " 0.1423" for 95% and " 0.0613" for 99%. The lower bound moving down as the level rises confirms the answer reaches the interval itself. The run must return 0, and on failure I print err, the answer and the full output so a mismatch is easy to read.

One thing I accept: an ASSERT failing inside the loop skips the file removal. The file is named by pid in the temp directory, so a leftover is harmless. Whether the dialogue and statistics code already produce these values, or need adjusting elsewhere, still needs a look once these tests run. The tests are meant to define the expected behaviour either way.